The icon browser's tile grid talks to the rest of the app through a process-wide notification center. The selected tile's add button posts "kUserIsBookmarking" and the navigation keys post "kUserNavigationKey", so any listener anywhere can react, and the controller has to filter by sender. The view's API also keeps Cocoa-style names like reloadData, numberOfItems and configureItem. The grid should report add-button clicks and navigation keys directly to whoever owns it, and its data-source and reload names should match the Qt-side vocabulary, so that the browser is self-contained and easy to wire up and test.

Right now IconBrowserView handles a click on the selected tile's add button by building the tile and calling its addBookmark, which probably posts through the notification center. Home, End, Page Up and Page Down go through NotificationCenter::postUserNavigationKey with the view as sender. The controller subscribes to the global userNavigationKey signal, and its handler has to take a QObject* sender because every view's keys arrive there. That global hop is what I want to remove. Qt signals on the view carry the same facts to the one owner that cares, with no singleton, and they can be tested with a QSignalSpy.

So the view gets two signals. bookmarkRequested carries the chunk. navigationKeyPressed carries the quint16 code and fires whatever modifiers are held, as before. In mousePressEvent I build the tile, read its representedObject and emit only when a chunk is present. A tile with no chunk emits nothing, but the click is still accepted. The controller then connects to the view's own signal, and handleNavigationKey loses its sender parameter. I'm also renaming reloadData to reset, numberOfItems to tileCount and configureItem to fillTile, both on the data-source interface and on the view. The reset behaviour stays the same: the selection is dropped, and selectionChanged is emitted, only when it is no longer below the new count. The controller's own overrides and its calls need renaming to match, and any remaining callers elsewhere still need a look.

Tests should check three things. A click inside addButtonRect of the selected tile emits bookmarkRequested exactly once with that tile's chunk, and a click on an unselected tile emits nothing. Each navigation key emits navigationKeyPressed with its code, with or without modifiers. reset keeps a selection that is still in range and clears one that is not.